A specimen in which no region has any element can still be written to a versioned specimen file, and the Specimen Settings dialog accepts it on OK. Yet no simulation can run with such a specimen. When a run's set-up then fails, the user sees only "Couldn't setup simulation configuration" and no cause. The rule should hold everywhere, in the same words: no file is written, the dialog refuses OK, and the set-up error says what is missing.

Today the versioned writer calls hasReadableRegions, which loops over the regions and checks each one with findCompositionProblem and findExtentProblem. Regions without elements have no composition problem, so a specimen where every region is empty passes and gets written. It is presumably refused only later, when it is read back or set up. I want one question, whether any region has elements, and one phrase for the answer. So I am adding a static hasElements(const Specimen&) built on countRegionElements, and the constant kNoElementsProblem, "no region of the specimen has elements", in SpecimenParameters. The dialog, the writer and the set-up message can all use them instead of each keeping its own copy of the text. In hasReadableRegions the check goes first, before the per-region loop. It logs, notes the file failure with that same text, and returns false without touching the file. I am updating the header comments on writeWithFileVersion and hasReadableRegions to match. writeBeforeFileVersion stays as it is.

Elsewhere, qelSpecimenDlg::checkOnOK refuses on the same phrase, capitalised. clearComposition must stop resetting the volume to the default box. getUserInteraction reports a cause for the failure: the set-up description when elements are missing, otherwise which dialog was not confirmed, or that memory was not confirmed. Tests should pin the exact Setup Error text for an empty specimen. They should also check that the writer leaves no file and records the failure reason.